The traffic log decodes what the main port receives on its own terms, not the way the receiver judged it. The monitor silently drops reads that make no answer. And an input poll always waits out its ticks even after the answer has arrived. The log and monitor should show each read as the receiver saw it: the answer, then whatever followed it, and unanswered bytes in full. Polling should move on as soon as the answer is in.

Today handleComm emits bytesReceived(rx) straight after m_port.input(), before it has decided anything. Meanwhile the panel logs every inputTaken from the port, so the log has to guess by itself where an answer starts. The monitor only gets slices: the acknowledgement when the first bytes are Answer plus our DeviceAddr, and the input bytes up to InputAnswerLength. A read that matches neither case never reaches the monitor. Nothing tells Exchanges that the answer arrived, so an exchange can only end on ticks.

I want the receiver to report its own verdict. I will compute answered once. The monitor gets the first needed bytes when the read answered or was an input answer, and the whole read otherwise. After that, bytesReceived carries rx along with the answer length, which is needed if answered and 0 if not, and answerIn fires only when answered. I will set m_reading around input(), and through an isReading accessor the panel can skip the inputTaken copy of the same bytes. Otherwise the read would be logged twice. The header needs the new signal signature, answerIn, and the accessor. Tests should pin down several cases. A stray read should show whole. An answer followed by extra bytes should show only needed bytes in the monitor. The length passed should be 0 when there is no answer, answerIn should fire only for a matching address, and no duplicate log entry should appear.